When a chart is printed to PDF, the save dialog always proposes the generic name "Chart.pdf", no matter which test or chart is being printed. Anyone saving several charts has to retype a name every time or risk overwriting an earlier file. The suggested file name should be built from the test name and the chart title, and it should still be a valid file name on any platform.

Today printPage takes only a render callback. Its save request hard-codes fileName to "Chart.pdf", so the dialog has no context to work with. I'll give printPage a second argument carrying the proposed PDF name, and fall back to "Chart.pdf" when that argument is empty. I'll also add a helper that builds the name from the test name and chart title. The alternative is to let each caller assemble and sanitise its own string, but that would repeat the same cleaning at every call site, so one helper is better.

Test names and titles are free text. The helper replaces control characters and the characters / \ : * ? " < > | with a hyphen. It collapses whitespace with simplified() and strips leading dots, so the result can't be a hidden file or "..". Parts that end up empty are dropped, the rest are joined with " - " and ".pdf" is appended, and if nothing is left it returns "Chart.pdf". Every caller of printPage still needs a look so it passes the real test and chart names. Tests should cover: illegal characters become hyphens, leading dots are stripped, an empty test name leaves only the title, both parts empty gives "Chart.pdf", and the seam's save request receives the built name.